Some DXF files have entity records at the start of the BLOCKS section, before any BLOCK, so they belong to no block. The reader must not fail on such a file, and it must not attach those records to any block or layout. The drawing should open whole, and each stray record should be dropped with a notice that names it, as ezdxf does. Users then get their drawing back and can see exactly what was discarded.

I need to check what blocksSection does when it meets an entity before the first BLOCK. Probably it either refuses the file or hands the record to whatever block context happens to be current, and neither is acceptable. The example I want to handle is a POINT followed by a POLYLINE with one VERTEX and its SEQEND. That is four records, and none of them has an owner in the blocks section.

I will drop them and not move them into model space, because ezdxf drops them. Matching ezdxf keeps our reading consistent with the reader we compare against elsewhere, and it keeps the rest of the drawing unchanged. The notice should use the existing form for repeated notices: a count and the handle of the first case. That gives "an entity outside any block was dropped, 4 times: ABC0", so the polyline's vertex and seqend each count as well. The dropped records must leave no trace. Their handles should not end up in anything that is saved, and the entity count should not change.

The test builds a good drawing and takes its DXF text. It then inserts the four records right after the BLOCKS section header and writes the result to a file. Reading that file must return Ok. The notices must contain that exact text. Model space must hold as many entities as the good drawing. Most strictly, dxfText of the opened drawing must equal the good drawing's text, which proves that the dropped records leave nothing behind in the save.